When the app receives SIGTERM, SIGINT or SIGHUP (for example a plain `kill`, Ctrl+C in a terminal, or a closed session), it dies on the spot. The pellmar engine processes it started keep running as orphans, and a render in progress is left half-done. These signals should instead shut the app down in an orderly way: every engine is stopped before exit, the process ends with a normal exit, and a cancelled render leaves no output files.

main already connects QCoreApplication::aboutToQuit to stopEngines, which stops the render and waits for Engine::liveCount() to reach zero. That cleanup only runs when the event loop exits. The default action for SIGTERM, SIGINT and SIGHUP ends the process without returning through the loop, so aboutToQuit never fires and the children are orphaned. The fix is to turn these signals into an ordinary QCoreApplication::quit(). I cannot call quit() or any Qt code from inside a signal handler, so I use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so the engines do not inherit it. The handler only write()s one byte to one end, and a QSocketNotifier on the other end reads that byte and calls quit() from the event loop. I considered signalfd, but it is Linux-only and the signals would have to be blocked in every thread, including Qt's own threads, so the socketpair is simpler.

SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. A guard on the descriptor makes a second installation a no-op. The notifier is parented to the application instance, so the function must be called after QCoreApplication exists, right after the aboutToQuit connection in main. A repeated signal only causes another quit(), which does no harm. I declare the function in the header with a comment saying why it exists. The test starts the app with TREVALO_AUTORENDER, waits until a pellmar child runs `frame`, and then terminates the app. It checks for a normal exit, that each engine pid it saw is gone or a zombie, and that no files appear in the output directory.